On Linux, the worker thread that drives the VPN client's event loop has no name of its own. It appears in thread listings under a generic name and can't easily be told apart from the process's other threads. It should carry a recognisable name so debugging and profiling are simpler.

Right now `Loop` creates a single `std::thread` whose lambda only calls `io->run()` on the owned `asio::io_context`. Nothing names that thread, so on Linux it probably shows the process name in top, gdb or /proc. That makes it indistinguishable from the runtime pool and whatever other threads the process has. The runtime pool is getting the same treatment, named "velto-runtime", so this thread should follow the same pattern with "vpn-client".

I'll call `pthread_setname_np(pthread_self(), ...)` as the first thing the thread does, before `io->run()`. Setting the name from inside the thread avoids reaching for `native_handle()` from the constructor. The name must fit the Linux 16-byte limit including the terminator, and "vpn-client" does. The call and the `<pthread.h>` include go behind `__linux__`, since other platforms' variants take different arguments. I'll ignore the return value because a failed name is harmless. Construction order and `end()` stay as they are. The main test is that reading the thread's name via `pthread_getname_np` inside a posted handler returns "vpn-client".